The test host's block-by-block processing helper gives a test no way to act between blocks. A test that needs to change a parameter or state at a block boundary, such as the bypass crossfade test, has to copy the whole loop by hand. Tests should be able to do this through the helper instead.

Today HostedPlugin::processInBlocks walks the input in steps of blockSize. For each step it sizes a scratch block to the larger of the plug-in's input and output channel counts, clears it, runs it through the plug-in and copies the result out. Nothing can happen between blocks. Because of that, the bypass crossfade test keeps its own copy of the loop so it can call setParameter on bypass when start reaches lead. That copy duplicates the padding and copying logic and can drift from the helper.

I will add an optional std::function taking the block's first sample index. The loop calls it at the top of each iteration, before the block is sized and processed. It defaults to empty and is checked before the call, so existing callers keep their behaviour. The header needs <functional>. A callback keeps the loop in one place and lets a test act at any boundary, which a hard-coded parameter-at-index argument would not.

The bypass test then goes through the helper. Its expected output, the crossfade starting exactly at lead, is what pins down that the hook runs before that block is processed. While I am in these tests, makeNoise and delayed can move into the shared test signals as noise and delayed.